Tallyscope learns and checks the keys of the systems it fetches from by reading our task log, but the fetcher never writes the server's key fingerprint there. After each log-in, and whenever a connection fails because the server presented a key other than the pinned one, the log should carry a "Server key: " line with the fingerprint in hex.

Today DataFetcher logs CVDB status lines and, in onCVDBConnectionError, only the error message before aborting with FetchStatusAborted. Nothing records which key the server presented, so an outside reader of the log cannot learn a new system's key or tell a key mismatch from other connection errors. I will add one private helper that builds the line from client->serverKeyFingerprint().toHex() and logs it through taskTracker->verbose at the same -1 level as the other CVDB messages. The prefix is a QStringLiteral rather than tr() because a program parses it, and a translation would break that. I connect it to CVDB::Client::connected so every successful log-in reports the key, and I document the format next to the declaration.

On a connection error I report the key only when both the pinned serverKey and the fingerprint the client saw are non-empty and they differ. An empty fingerprint probably means the handshake never got that far, and an empty pin means there is nothing to compare. The key line goes before the error line so a reader sees the offending key first. Tests should check three things: the line appears after connected, it appears before the error on a mismatch, and it is absent when either value is empty or the two match.